The vault service works out who sent every request that arrives on its pipe: the process id, the user from the client's token and the executable image. That costs the service several system calls per request, yet most requests never use the answer. Only current-user requests of kinds 1 and 2 and machine-wide writes need it, the latter for the audit log. The handler should learn the caller only when a request actually needs it. Replies, refusals and audit entries must stay the same, and code that already knows the caller must keep working.

Today `CRequestHandler::Handle(message, caller)` takes a fully built `Caller`, and the pipe server's handler type has the same signature. So the server has to run its caller reader before every dispatch. Inside `Handle`, the caller is read in three places. The first is the check for kinds 1 and 2 that refuses `HKEY_CURRENT_USER_ROOT` with `kVaultCallerUnknown` when `caller.user` is empty. The second is the current-user remap for non-zero store kinds, which calls `onUserRoot_` and prefixes `keyPath` with the user. The third is the audit entry written when `row->writes && r.storeKind == 0`. Every other path ignores the caller, so the lookup done for those requests is wasted.

I'll make the handler ask for the caller instead of receiving it. I'll add a small abstract `CallerSource` with a single `Get()` returning `const Caller&`. Its destructor is protected, so nobody deletes one through the base and the server can keep it on the stack. The main `Handle` will take a `CallerSource&` and call `Get()` only at those three points. In the remap I'll take the user once into a reference, because it is used both for the callback and for the path. The existing `Handle(message, const Caller&)` stays for tests and callers that already know who asked. It wraps the caller in a local adapter that returns it and then forwards. The no-caller overload probably keeps forwarding to that one, but it needs a look. I'd rather use this interface than have the pipe server inspect message ids to guess whether the caller is needed, because that would copy the request table's knowledge outside the handler. A `std::function` would also work, but it can allocate and says less about intent.

Because `Get()` can be called twice for one request (the check for kinds 1 and 2 and then the remap), the server's source must learn the caller once and cache it. The returned reference must also stay valid for the rest of `Handle`. I still need to check that in the pipe server, where the handler type and the `CallerReader` comment move along with this. `CVaultService` then only changes its lambda's parameter type.

Tests should swap `CallerReaderSeam` with a counting reader. A kind-0 read should never call it. A current-user kind-1 or kind-2 request, and a machine-wide write, should call it exactly once. Replies, the unknown-caller refusal, the user-partition path and the audit text should match what the `Caller` overload produces.